The album song list and the favourites tab each turn the user's settings into a song-list look with the same hand-written field-by-field copy, including the same fixed background colour. The two copies can drift apart. The conversion should live in one place, so both lists stay consistent when it changes.

Today TForm1::ApplySongListLook fills a SongListLook by hand. It maps Checkbox == 1 to Checkboxes, numeration to Numbers and AllTime to Lengths. It casts the three colour settings to quint32 and sets Background to 0x1B1817. ApplyFavouritesLook repeats the same steps with the Pls-suffixed settings. The only difference is which fields are read, so the mapping belongs on SongListLook itself. I'll add a static factory that takes the six raw values. I prefer that over a helper on TForm1 that takes a UserSettings plus a flag choosing which set of fields to read, because the callers already know which fields they need.

The behaviour has to stay exactly the same. Only a checkbox value of exactly 1 means shown. Colours keep their 0x00BBGGRR bits through the cast. Background stays 0x1B1817, not the struct's default of 0. RowHeight keeps its default. A test should check that Of(1, …) gives Checkboxes true, that other values such as 0 or 2 give false, and that the colour, numbering and length fields and the background come out as given.